Reading a printer's status tables costs one GetNext round trip per row, because today the reads can only be done that way over SNMPv1 or SNMPv3. On large tables or slow links this takes a long time. Hosts should be able to choose SNMPv2c and fetch many rows per exchange while still getting the same rows and result codes. Printers that reject bulk reads must still be read in full, and the host must be able to find out about such a printer so it can stop using bulk reads with it next time.

The GetData interface has get_table, and today it reads a table only with GetNextRequests, one row per column per exchange, over the version and community the object was bound with. I am adding two virtual slots after the fixed ones so that the existing layout stays the same. The first is set_table_reading(max_repetitions). It switches every later request of the object to SNMPv2c with the same community. With a count above 0, get_table uses GetBulk with non-repeaters 0, asking every column in one request and keeping each request at 256 bindings at most. With 0, tables are read with GetNext. The second slot, get_table_reading, returns -1 before the call. A negative count or an SNMPv3 object gives -2, and the object keeps reading with GetNext.

A separate set of knobs on get_table would touch the fixed slot, so I am not taking that route. The tricky cases are agents that refuse GetBulk. That covers an error-status, no answer, tooBig for a single row, or an answer that cannot be a GetBulk answer. In each case the walk continues with GetNext from each column's last index, so no row is lost or handed over twice. Once GetNext has read on to the end of the table, get_table_reading reports 0. If the agent also fails under GetNext, that is not counted as refusing GetBulk. An answer cut short means the next request asks for as many rows as the agent fitted last time, and tooBig halves the rows asked. Since v2c agents answer a Get with noSuchObject or noSuchInstance where SNMPv1 agents return noSuchName, the comment needs to say so.

Tests should check that GetBulk returns rows identical to GetNext, including when answers are cut short, when tooBig arrives, and when the agent falls back mid-walk. They should also pin the -1, 0 and -2 values.